Every wizard page that talks to the printer repeats the same pattern: it runs the operation, checks for a non-zero code, shows the error message and then returns -1. The alignment and firing pages each carry several copies of this. I want the pages to stop handling error display by hand, so a failure is always reported the same way and each page's next-step logic stays short and readable.

In CPos4Page::OnWizardNext I run ReadAlignment through RunPrinterOperation, check the code, call sheet->ShowErrorMessage and return -1. After the range check I do the same thing again for WriteAlignment before returning 141. The firing and Pos2/Fire2 pages repeat this sequence, and some of them chain a reset step before sending a check pattern. Moving the display into a shared helper that runs the operation, reports a non-zero code and returns whether it succeeded gets rid of that repetition. The reset-then-pattern pages can use a second helper that sends the pattern only after the preparation step succeeds. I want helpers rather than a page base-class method because these are free workflow utilities already used through a using-declaration.

The order must stay as it is. A read failure returns -1 before the range check, and the out-of-range case still shows kBeyondRangeText through ShowStopMessage instead of the printer error. A write failure returns -1 and success returns 141. A test should confirm that exactly one error message is shown for each failing step, that the write never runs when the read fails or the position is out of range, and that the return codes do not change.